Several files no longer match the project's formatting style. Some lines in the test data tables and calls run past the line-length limit, and a few long lines were wrapped by hand in ways the formatter would not produce. Trailing comments in one struct are also padded out of line with the style. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the fetchRefusals_data rows put each QTest::newRow name and all or most of its data on one line. Those lines are longer than the limit, or are broken by hand after the second operand. The ReadVersionList call and the QCOMPARE on elsewhere.RequestCount() are also single lines that are too long. The signature tests, the versions form tests, the HTTP client tests, the StartInstaller signature check and the FetchResult comments have the same problem. I will let the formatter decide every break rather than fixing lines by hand, so the layout is one that a later run keeps as it is. The result is that a row's data moves to an indented continuation line starting with <<. An overlong assignment breaks after the =. A long argument list wraps after a comma and lines up under the opening parenthesis. Trailing comments get a single space before them instead of padding to align.

Nothing semantic may move. Every row keeps the same name, the same values and the same expected VersionCheckResult, SignatureCheck or message text, and the conditional in the QCOMPARE keeps its exact form. Split string literals must still join into the same sentences. Lines already within the limit stay as they are. There is nothing new to test. The existing data-driven tests should run exactly as before, and running the formatter again over these files should change nothing.